GStreamer prints critical warnings during playback when the player misuses its objects. Today those warnings only show up in the log, and the tests still pass. The player tests should fail whenever GStreamer reports a critical message, so that this kind of misuse is caught.

The test environment's SetUp only creates a QCoreApplication so that pictures reach the windows. GStreamer criticals come through GLib logging under the "GStreamer" domain, print to stderr, and nothing turns them into failures. One such misuse is the frame holder keeping the GstSample alive for as long as a picture lives. Appsink reuses its single sample object and can only put new caps on it when nobody else holds it. So I am changing the holder to keep only the mapped buffer, whose mapping holds its own reference, and to unref the sample right away. The test side is what keeps this from coming back.

I am installing a handler with g_log_set_handler for the GStreamer domain at G_LOG_LEVEL_CRITICAL, plus the fatal and recursion flags, that calls ADD_FAILURE with the message. I am not aborting through G_DEBUG=fatal-criticals, because an abort would lose the gtest report. ADD_FAILURE charges the failure to whatever test is running, which is the attribution I want. Criticals may come from streaming threads, and gtest's failure recording is probably thread-safe on this platform, but that still needs a look. A test should play content whose caps change mid-stream and expect no failures.